When a dictionary inside a dictionary package fails to open, the error the user sees does not say which package is at fault. When the engine silently refuses a dictionary, nothing at all is reported. The dictionary still shows as active but checks no words. Opening and closing also notify the application, and that notification may close the package. The dictionary then still has to find its spell checker, which it currently looks up through the package. Errors should name the package, and a refused dictionary should be reported. Open and close must survive the application tearing things down.

Today Open calls DoOpen inside a catch-all that resets FHandle and FActive and rethrows unchanged. The message comes from the engine or the stream code and carries no file name, because the checker's file-open error no longer embeds the path. If DoOpen returns normally but leaves FHandle null, the dictionary is marked active with no word. SpellChecker() goes through FSource->SpellChecker(), which needs the package file to still exist. During close, or while a handler destroys things, that may no longer hold.

For errors, I add a catch for Exception ahead of the catch-all. It does the same reset, then prepends FSource->FileName() and ": " with the new PrefixMessage. EQORNHunspell is skipped, because the binding's own error concerns no package. Prefixing here, rather than in the package file's Open, fits because this code knows the package. The package file also prefixes its own errors with its name. Whether an error raised here passes through that catch as well, and so gets the name twice, still needs a look.

For a refused dictionary, I keep it active because the user chose it, but I log a qWarning naming the dictionary and the package. This happens only outside design mode, so I evaluate Designing() once. For the checker, I store it at construction in FSpellChecker, with an inline accessor in the header, because the checker outlives the dictionary. The ActiveChanged call stays last in both Open and Close, and a comment says why: the notification may close the package and so destroy this dictionary. Tests should cover a broken dictionary's message carrying the package name, and an EQORNHunspell message staying unprefixed. They should also check that a refused dictionary stays active with RealActive false, and that closing the package from an ActiveChanged handler does not crash.